Today the TEI import runs its cleanup passes only after the whole document has been read. These passes are milestone normalization for prose and the rewrite of dictionary cross-references to entry keys. Because of this, every block is held until the end before anything is handed on. The import should instead pass each block on as soon as it is read, so that large texts do not have to be held whole. The output must stay the same.

Right now `normalize_tei_milestones` and `rewrite_tei_entry_refs` take the whole `std::vector<Block>`, which means they can only run over a finished import. The milestone pass still has to work in document order across block boundaries. It needs the Bekker page in force and the set of milestones already seen. That state already sits in `TeiMilestoneState`, which the caller owns, so a per-block signature keeps the ordering intact as long as callers call it in order. I'll change both entry points to take a single `Block&`. I'll also split the traversal helper: a per-block `for_each_inline_list` does the visit, including Para and Diaphane children, and the vector overload becomes a plain loop over it.

A division is the awkward case for a streaming reader. The division's lemma has to be normalized when the division opens, and its children as they arrive. That keeps the order a whole-division walk would have produced. Callers have to change too. The prose output and the tests will loop over blocks and share one state. Dictionary refs need the keys ready before blocks are rewritten, and that probably needs a look at how the entry summaries are gathered. A test should pin down that per-block calls with one shared state give the same milestones as before, including page carry-over and repeated milestones turning into spaces.